Two problems need fixing. When the command line carries a qualifier the program doesn't recognise, the run reports it and carries on. It still ends as if everything had been done as asked, so scripts checking the exit status never learn that part of the request was ignored. An unrecognised qualifier should count as a failed request, so that the run still proceeds but ends with a failure status.

Other code, such as the driver's handling of output file names, also needs the standard "Can't use \".txt\" for a log file" wording. It should be able to produce exactly that message and not a copy of it.

Today ParseCommandLine sorts each leftover word into either unrecognised or files. When unrecognised is non-empty it calls ReportUnrecognised and does nothing more, so the outcome of the run never reflects the problem. RunSettings is gaining a requestsFailed count, meant to record things the user asked for that weren't done, and an unrecognised qualifier belongs in that count. I'll keep the block going on to the rest of parsing, because the run should still go ahead, only not quite as asked. Inside that block I'll increment run.requestsFailed once, however many words were unrecognised. It should be counted once because the field's purpose is to make the run end with a failure status, not to tally individual words. Whatever turns the count into an exit code is outside this file, so I'll need to check that it reads requestsFailed.

The change-of-extension message currently lives in an anonymous namespace as ChangeMessage, which means only WithSuitableExtension here can build it. The driver's new WithExtension needs the same wording. I'll move the function out of the anonymous namespace, rename it ExtensionChangeMessage, declare it in the header with its doc comment, and reopen the anonymous namespace right after it. I'll update the one call site. Duplicating the string in the driver would let the two wordings drift apart. A test should check that an unknown qualifier leaves requestsFailed at 1 while the listed files are still queued, and that ExtensionChangeMessage produces the same text as before.